When the motion library refuses a point-to-point start on the P2P page, for example because the axis's servo is off, the page still behaves as if the move were running. With repeat enabled it keeps trying and the page stays locked. The axis can stay marked as in use, and the user is never told why nothing moved. A refused start should end any repeat, leave the page and the axis free, and tell the user why in a message such as "Axis 0 did not move: its servo is off." Once the servo is on, the same start should run normally.

Today the page ignores whatever the library calls return. RunMove returns void, and every start call (xSxMoveStart, cSxMoveStart, cmSxMove, mmMxMove, xMxMoveStart, cMxMoveStart and the rest) discards its result. StartMove runs RunMove directly for a single shot or OpMode 2 and then, in button mode 1 without repeat, starts tmrMoveDone to wait for the device to report the axes done. A refusal therefore leaves the lock in place until a completion that never comes. The repeat worker's lambda likewise runs RunMove on every interval with no way to stop.

My plan is for RunMove to return a Refusal holding the first nonzero result and the axis it names. A small lambda will record only the first failure. For a multi-axis call I can only attribute the failure to the first axis. The shared base gets a MoveRefused(refusal, onWorker) that ends the repeat, calls the page's decelerating StopMove for any axes that did start, unlocks, and shows RefusalText. From the worker it has to hand off to the GUI thread. I'm putting this in the base rather than adding ad-hoc checks at each call site so that other motion pages can reuse it. In StartMove, a refusal must return before tmrMoveDone starts. The worker lambda will pass its result to MoveRefused with onWorker true, and MoveRefused probably has to do nothing when no refusal was recorded.

The test needs to cover both the repeat and single-shot paths on platform 0 and the repeat path on platform 2, with the servo switched off through the platform's own library call. It should check that exactly one prompt appears with the servo-off text. After the worker parks, it should also check that RepeatRequested is 0, ControlsEnabled is 1, AxisInUse[0] is 0 and the point-to-point MoveFlag is clear. It then turns the servo on, starts again, and checks that the page locks and no prompt appears. That second part guards against the refusal handling firing on a normal start.